The test helper that auto-answers message boxes gives every Yes/No box the same fixed answer, so a test cannot answer one confirmation one way and the next another way, for example "yes, replace the earlier output" and then "no" on a later prompt. It also records nothing about which button a box offers as default. Tests need to script answers per box and check that the expected button is the default.

BoxAnswerer::onActivate reads each activated dialog into a SeenBox: its text, owner, whether it has both IDYES and IDNO, its icon, and its buttons and labels. It then calls answer with yesNoAnswer_ for Yes/No boxes or IDOK for anything else. setYesNoAnswer changes that single value, so one run can only give every Yes/No box the same reply. I'll keep that value as the fallback and add a FIFO of one-shot answers in a std::deque<int>. queueYesNoAnswer pushes onto the back, and onActivate pops from the front when a Yes/No box appears, using the fallback once the queue is empty. A deque fits because the access is strictly front-out and back-in. Boxes without Yes/No must not use up a queued answer, and neither must dialogs that go through the ready_ polling path.

I'll also record the default push button in a new defaultButton field, taken from DM_GETDEFID. It is set only when the HIWORD of the result is DC_HASDEFID, otherwise it stays 0. Tests should pin down that queued answers are used in order and that the usual answer takes over once the queue runs out. They should also check the recorded default id, for instance that a risky overwrite prompt defaults to IDNO.